Settings can arrive with values the OPTIONS screen would never allow, for example from a hand-edited prefs.fwk or from the other side. Today nothing can say which setting is wrong. A value like BLOOD of 999999999 can also overflow the blood-drop count. I want a one-line reason naming the first bad setting, its value and its allowed range, or nothing when every setting is fine. Unnamed spare settings should be identified by their line in prefs.fwk. Full screen is local to this machine and should be ignored.

The kSettings table already holds each setting's field, default, low and high bounds, and label, and row i is line i + 1 of prefs.fwk. No code uses those bounds to report a value outside them. I'll add a function, declared in the settings table header, that walks the table and returns the first value outside its inclusive range. The message uses the label minus its trailing "=", so "BLOOD=" reads as BLOOD. A spare row has a null label, so it is named by its line in prefs.fwk instead. Fullscreen is skipped entirely, because that value belongs to this machine only. Building the check on the table means a new setting is covered without more code, and the message wording follows from the table, so it stays consistent.

The collision code also needs its own guard, because a bad BLOOD may still reach it. It computes blood * 10 in 64 bits and clamps the result between 0 and kBurstCapacity. The test should pin the exact boundaries. For blood, -1 and 6 fail while 0 and 5 pass. 999999999 should print in full. For flexibility, 0 and 21 fail while 1 and 20 pass. A spare at 8 should read "the spare setting on line 4 of prefs.fwk … outside 1 to 7". A spare at INT_MIN passes, which suggests its bounds are the full int range. Fullscreen at 7 passes because it is never checked.